The drawing commands of the command-line tool each parse their arguments by hand, with nearly the same loop copied into each one. They also disagree on repeats. An option given once with an empty value and then again is only rejected for --ueberschrift. It should be rejected for --art, --datum and -o too. I want one shared set of rules so all commands behave and report errors the same way.

Each zerlegen walks the arguments, maps an option name to a QString field and takes the next argument as its value. A first non-dash argument becomes the file, and anything else fails with "Unbekanntes Argument". A repeat is detected with !wert->isEmpty(), which misses an earlier empty value. So --ueberschrift needs its own flag: ueberschriftGesetzt in one command, mitUeberschrift in the mappe struct. The mappe command also handles the --alle switch inline. I will write one function in the cli namespace that takes the file target, a list of name/QString pointer pairs for value options and a list of name/bool pointer pairs for switches. It records which options have been seen by name, so an empty value counts as given without a flag per field. The messages stay word for word.

mitUeberschrift can then go. Any other reader of it still needs a look, and the header needs QStringList, initializer_list and utility. Switches may repeat harmlessly, as --alle could before. Tests should cover: a trailing -o with no value, "-o '' -o x" now failing, a second file argument, an unknown dash option, and --alle given twice.